Making a puzzle in the user-defined dialog can take a long time: first the grid is generated, then the givens are reduced. All through this the mouse pointer stays the normal arrow, so the program looks frozen. The pointer should show the program is busy while a puzzle is made. In a run without a time limit it should show a pointer that still accepts clicks, because only the player's "Stopp" ends that run. The normal pointer must come back afterwards, including over the timeout error box.

Today `RunAutomatic` calls `editor_->GenerateGrid()` directly inside the `if`. When generation fails it opens the `GeneratorTimedOut` message box at once. It then runs `ReduceGivens` inside a scope that holds `running_`. At no point does it change the pointer. I want a scoped busy-cursor object from platform, so the pointer is restored on every exit path, including an early return and an exception. I keep the result of `GenerateGrid` in a local and scope the cursor around that call alone. That way the error box appears only after the override is gone. For the reduction I put the cursor in the same block as `running_`. Its shape depends on `noTimeLimit_`. With no limit, the run waits for the player to press "Stopp" on `Button_AutoCreate`, so `Qt::BusyCursor` is right, since it still invites clicks. Otherwise the shape is `Qt::WaitCursor`.

A test should post a message that the reducer dispatches while it runs and check the override shape in both modes. It should check that no override is left afterwards. It should also check that no override is active when the timeout box shows.